The uncooperative-host test picks commands out of the trace by bare hexadecimal opcodes such as 0x0248, 0x0001, 0x00A5 and 0x02A7. A reader has to know the opcode table to follow what the test checks, and a typo in one of these numbers would go unnoticed. The test should refer to commands by their names, the same way the other test files are being moved over. What it asserts must not change.

The test walks the trace. It counts polls of the model-availability command for model 130, counts studio commands other than the 250 ms wait, and checks that no car is created while the model never arrives. After the reinitialisation it looks for the marker placement by opcode and then for the title text. Every one of these checks except the title lookup compares against a literal id. The other test files are switching to named command descriptors in the hostsim namespace, such as kIsModelAvailable, kWait, kCreateCar and kPlaceMarkerAtPoint, each with an id field. Using the same names here keeps the suite consistent, and a wrong name will fail to compile where a wrong number would not.

I'll add `using namespace hostsim;` after the includes, as the sibling files do. I'll put `.id` on each descriptor rather than changing FindCommand to take a descriptor, because the helpers elsewhere still take raw ids. I'm only touching the comparisons: the argument checks on 130 and 250, the polling-interval assertion and the car-set check stay exactly as they are. This is probably a pure rename, but I still need to confirm that each name maps to the opcode it replaces: 0x0248, 0x0001, 0x00A5 and 0x02A7. I also need to check that the using-directive doesn't make any unqualified name in this file ambiguous. No new test is needed. Success means the existing assertions still pass unchanged.